The benchmark that times writing the short-form time-sheet through the program's LibreOffice no longer builds. The time-sheet target interface it fills has changed: the writer now writes counts and sums as numbers on the Calc road too, and it lays out pages from one page-layout description. The bulk-range baseline also takes cell values rather than plain strings. The benchmark has to follow these changes so that its baseline still holds the same cells the writer produces. A single median also hides how noisy the runs are. The output should show min, median and max for each measurement.

The benchmark runs the real writer against a Collector target to learn which cells it fills. It then turns those cells into a rectangular block and times a baseline: open the template, write the block in one bulk call, save the .xls. Today Collector stores only texts in a QMap of QString. SetNumber is a no-op, because the interface marked numbers as Excel-road only. The writer now sends numbers to every road through PutCount and PutSum. If Collector kept ignoring them, the baseline would miss every count, total and salary, and the comparison would be unfair to the writer.

So Collector should keep TOleVariant values, and SetNumber should store the double under its row and column the way SetText stores text. The baseline block then becomes a QVector of TOleArgs, 30 wide, with each cell starting as an empty-string variant. That matches the old block of empty QStrings, so unfilled cells are still written empty. The bulk call on TCalcTimeSheetTarget probably changes from SetTexts to a value-taking SetBlock, and I still need to check that it exists there with that signature and that it empties cells for empty strings. The interface also drops SetPaper(paper, firstBreak, period, zoom) in favour of SetPage(const TSheetPageLayout&), so Collector's override has to follow. Collector stays false for IsExcel and ignores page layout, merges and borders, since only cell contents feed the baseline. CheckTemplate, ShrinkNumbers and MarkAbsenceHours have default bodies in the base class, so Collector needs no overrides for them.

The block is sized from the largest row key among the collected cells, with 30 columns. That works as long as the writer never writes past column 30 on the short form. ShortLayout's first field is 30, and I read it as the column count. A number cell indexed past 30 would go out of range, but that risk is no different from before.

For reporting I replace Median with a function that sorts once and returns first, middle and last as a small struct of min, median and max. With an even run count, the "median" stays the upper middle element, v[size/2], just as before. The ratio is still writer median over baseline median, so it remains comparable to earlier output. The header and the format string widen to three figures per column, and the usage comment says so. An empty vector would break Spread, just as it broke Median. Runs come from the command line, so I should confirm it cannot be zero.

To test, I build and run it once with a small run count. I check that the min ≤ median ≤ max ordering holds, and that the baseline times stay in a similar range to before: a little higher is fine now that numbers go through variants. A useful extra check is that the collected map holds numeric variants at the total columns, which confirms the writer really sends numbers on this road.